Cardprep's catalogue recognition keeps its own hand-written list of the files each player model writes: the folder lists, index, menu, image, track-list and volume files, together with their record sizes and fixed sizes. The same facts already live in the model profiles. Adding or correcting a model means editing two places, and any mismatch makes --remove-catalogue misjudge a card. The evidence record also has one flag per hard-coded folder list. Recognition, and the proof that vouches for each file, should follow the model profiles, so every profiled model's files are recognised and proven by that model's own folder list.

Today the classifier works from two fixed tables, kRootFiles and kFolderFiles. Each entry carries a wide name and a Need value, most tied to one list: kRun04, kRun08, kRun10, or kList04, kList08, kList10. ReadCatalogueEvidence reads the first three rows of kRootFiles as the folder lists, with record sizes 128, 1280 and 512 kept in a parallel array. It sets list04, list08 and list10, and prepared means the work log plus any proven list. Vouches then maps each Need to one of those flags. All of this restates what the model profiles already say.

I want one lookup that takes a name and a side (root or folder) and returns its layout plus the set of models whose runs write it, as a bitmask over the profile rows. Only the history file, the error log and its copy, and CARDPREP.LOG are common to every model; these stay in a small table, named by the profile header's constants where it has them. Everything else comes from each ModelProfile: the folder list, index, menu, message and character images and plugin at the root, and the track list and two volume files in a folder. The track list keeps its trackRecord, and the volume files keep their fixed size of 2. PSHFT131.DAT and SPEANA.DAT no longer sit in a fixed table. I still need to check that the profiles' pluginFile or other fields cover them, or they stop being recognised.

The Need enum shrinks to four values: prepared, a model run, a model's own list, and the work log. That is better than one flag per list, because a new model needs no new enum value or case. Vouches asks whether any model in the layout's bitmask has a proven list. For kModelRun it also requires prepared. The evidence test is now explicit, kOwnList or kWorkLog, where before it relied on the enum order through need >= kList04.

There are several edge cases. Models can share a folder list, as models 4 and 6 did with DIRLST04. The proof loop finds the first profile with the same folderList and copies its result, so each list file is parsed once. A name written by several models ORs their bits, and the size rules come from the first match. That is only right if those models agree on record size, which I should confirm against the profiles. Profile fields may be null and are skipped. The ASCII names are widened into a 16-unit buffer, which caps them at 15 characters; that is enough for these 8.3 names. Names still match in any ASCII case.

In the evidence struct, the three booleans become listProven[kModelCount], and the header needs the profile include. Any other code that reads list04, list08 or list10 has to move to the per-model array, probably in the remove path and its tests. prepared keeps its meaning: at least one list proven, and the work log present.

Tests should show that each profiled model's root and folder files classify as kFile when that model's list is proven. They should also show the case where only another model's list is proven: the file is kUnproven at the root, and in a folder it is kUnproven or kNone depending on whether it fits. Further tests should cover models that share a list sharing its proof, a track list whose size is not a whole number of records giving kNone in a folder, a volume file of the wrong size giving kNone, the lists and the work log classifying as kEvidence, and links keeping their existing handling.